The convert command keeps its own copy of the save layouts. It has one hardcoded list of layout names for the `--layout` choices and a separate mapping from those names to save-dialog filter numbers. That mapping has to be kept in step with the GUI save filter by hand. If someone adds or reorders a layout, the CLI can silently save in the wrong format. `convert` should take its layout names and the format they pick from the same single definition the rest of the program uses. With no `--layout`, it should still save a lap file.

Right now `run` turns `--layout` into an integer with `filterIndexOf`: csv-rows → 2, csv-columns → 3, iof-xml → 4, and anything else (including no option at all) → 1. It then passes that integer to `basConvert::SaveRaceFile`. Separately, `ConvertCommand` spells out the four choice strings for `ChoiceOption`. So the layout knowledge sits in two places in this file. Both also depend on the filter order of the GUI save dialog, which lives elsewhere. Nothing ties the three together, and that is the cause of the drift risk.

`SaveRaceFile` is moving from a filter index to a `basConvert::SaveType`, and there will be one format table in `lapfiles/formattable.h`. I want the CLI to read from that table as well. The choices come from `SaveLayoutNames()`, and the name is resolved with `SaveTypeOfLayout`. I could keep a local switch that returns `SaveType` values, but that would still be a second list to maintain. Resolving by name also gets rid of the magic numbers entirely.

`SaveTypeOfLayout` returns an optional. When the option is absent, `value_or(SaveType::Lap)` keeps the documented default. Because `ChoiceOption` is built from the same names, an unknown name should already be rejected before `run` ever sees it. If one did get through, it would fall back to Lap, as it does today. The `FileResult` handling after the save stays as it is. Tests elsewhere already switch their calls to `SaveType::Lap` and `SaveTypeAt`. A CLI test should check that each layout name produces the matching format, and that omitting `--layout` writes a lap file.